The benchmark comparing POP3 and IMAP downloads against the test Dovecot server is skewed. Whichever protocol opens the fresh mailbox first pays for Dovecot indexing the new Maildir, so its timing is inflated. Both figures should measure download only, so that the comparison is fair.

Right now main drops kMails messages into the bench mailbox through DropMail. It then calls Download for POP3 and after that for IMAP, and times each one. Dovecot builds its index for a new Maildir in the first session that opens it. That means the POP3 run, which always goes first, absorbs the indexing cost and looks slower than it really is. I could swap the order or time each protocol twice, but swapping only moves the skew to IMAP, and a double run changes what the numbers mean. A cleaner fix is one untimed session before either timed run.

That session uses its own CPOP3Connection with the same CLogging. It connects over IMAP on dovecot.ImapPort(), calls ListIMAP and then disconnects. Listing is enough to make Dovecot index the folder. While I'm at it I check that the list comes back with exactly kMails. A short count would otherwise show up later as a misleading benchmark failure, so instead I throw std::runtime_error with the count that was listed, which needs <stdexcept>. I should still look at how main treats an uncaught exception compared with returning 1.